The calendar widget has no way to move its records in or out as iCalendar files. Users want to import an .ics file from the tray menu and export their notes and birthdays to one. Exporting needs a save dialog that suggests a file name, starts in a chosen folder, asks before overwriting, and accepts a new file only in a folder that exists. Today the file picker only opens existing picture files.

The picker today has one entry, PickImageFile. It takes a filter list and asks the portal first, then zenity or kdialog, then our own ImagePickerDlg. It accepts only an existing file, which makes it useless for export. I want a general request struct, FilePick, with title, filters, a save flag, a suggested name, a start folder and the word shown before the filter names. PickFile does the actual asking, and PickImageFile probably becomes a thin wrapper over it. This is better than bolting a second save-only function beside it, because the portal, zenity, kdialog and fallback chain stays in one place. The rule for what counts as a valid answer moves into UsableFile(path, save). Open wants an existing regular file. Save also accepts a name not yet taken, as long as its folder exists. ImagePickerDlg needs a saving mode and a configurable type word, and SetPathText becomes public so the suggested name can be prefilled in the edit box.

For zenity, the save request should pass the title, then a filename made of the start folder and the suggested name, then the save and overwrite-confirmation flags, in that order. The test should pin down those arguments with a non-ASCII title and name. It should also check that a fresh file in an existing folder is returned, that a path in a missing folder gives "", and that the same fresh path is refused when not saving. kdialog and the portal need matching save handling, which still needs a look.